The control socket's argument checks have drifted apart. The account/message, proxy-session, proxy-user and call-transfer commands each carry their own control-character test, length-and-character field check and SIP address parser. Their rules and wording differ in small ways. A fix to one, such as how a port after the host is read, does not reach the others. I want one shared set of checks that all these command files use, so the same kind of argument is judged the same way everywhere. Each command's own rules should stay as they are today: which address forms it takes and which characters are banned.

In the account, presence and message commands, the checking lives in private helpers. quoted builds the field name for messages. is_control flags bytes below 0x20 and 0x7f. check_field bounds a text and refuses control characters and quotes, and refuses spaces and angle brackets when spaces_allowed is false. check_required_field adds the empty test. check_address parses "sip:user@host[:port][;params]", with or without angle brackets, and takes a bare "user@host" unless sip_only is set. It insists on a user and a host and on digits after a host colon. check_text handles the message body: non-empty, at most kMaxMessageText, no NUL. The session commands have their own is_control, check_destination and check_reason. The call-control file has check_header_text and check_target, and the user commands have another check_text. They are four near-copies of one idea, with slightly different error texts.

The need is upkeep and consistency, not a single broken command. The address parsers already differ. check_target accepts a bare host, check_address demands a user, and check_destination skips the user and port checks. Those differences are deliberate, but today they sit in separately written loops rather than in named choices. I will move the logic into a shared header, KZArgumentChecks.h. One checker, check_field, takes a KZFieldRule: limit, required, the characters to forbid, and a flag that lets control characters through. A second, check_sip_address, takes options for whether a user is needed, whether the scheme is needed, whether brackets are allowed, whether the parts are checked, and extra forbidden characters.

I don't want a single universal address rule, because the commands really do want different things. The session destination must keep "registered" and "channel" as keywords and keep refusing "sip:undefined". It must also forbid "|", since the module uses that as its directive separator. It takes no brackets, and the module passes its parts on unchecked. The account commands need user_required, with scheme_required following sip_only. Expressing these as options keeps each call site's old meaning readable in one line, and means the parser itself is written once.

For fields, the old spaces_allowed flag maps cleanly onto forbidden sets. "\"" applies when spaces are allowed, and "\" <>" when they are not, which matches what check_field refused before. The required flag replaces check_required_field and the separate "value is empty" test in check_value. Transport keeps its own udp/tcp/tls test. The message body is the odd case. It may hold line breaks, so control characters must be allowed and only NUL forbidden. The forbidden set has to be built as a one-byte string_view, because a plain "\0" literal would be empty. The address limit constant goes away here, so the shared checker has to carry the header-field length limit itself, and I need to confirm it keeps the old bound.

Other files change with this one. The session file drops is_control, check_reason and its destination limit. The user file replaces its check_text with rules for names, which also forbid "@", ":" and ";", and for free texts. The call-control file drops check_header_text and check_target, and I still need to look at how Transfer's target maps onto the shared options. Error wording will probably shift a little, so any test that compares exact messages needs a look.

Tests should pin the shared checkers directly. They should cover empty-when-required, the length bound, a control character, each forbidden set, bracketed addresses with and without the scheme, a missing user or host, and a non-numeric port. Through the commands, tests should check that account-add refuses a quote or space in user, that message accepts a body with newlines but refuses NUL or an over-long body, that a destination with "|" or "sip:undefined" is refused, and that a reason with "|" is refused.